Sending a photo to a printer that has no queue of its own fails when that printer is still busy with the previous print. The printer turns the job away, and the user sees an error. The job should instead wait and be offered again until the printer takes it, within about as long as one print takes.

Today PaperJob::send builds one IPP Print-Job request inline and sends it once through the PrinterConnection. If the printer answers that it is busy, that counts as a failure, and sent.error carries the message. I want a retry loop, so building the request has to be repeatable. I am moving the request construction into a private static printJob in the header. That helper needs PrinterConnection and PrinterAttributes, so I forward-declare both. I also forward-declare ipp_t as a typedef of _ipp_s, so the header does not have to pull in the CUPS headers.

The connection has to report whether the last answer was busy. It should cover both cupsLastError and the answer's own status code. Only a busy answer leads to a retry; any other failure still returns at once. The loop waits a second between tries and reopens the connection each time. If reopening fails, it stops. The number of tries is capped, roughly a photo print's duration. A test should drive a printer that answers busy a few times and then accepts, and check that the job is taken and gets a job-id. A second test should check that a failure other than busy is not retried. The headless harness probably needs a way to pass --printer for this.